Importing a price list from an earlier version over a list that already exists in the destination folder gives wrong results in two ways. First, if that list is open in a slot, the slot keeps the old articles' index in memory. A later sort, renumbering or table edit from that slot would then write the stale records over the freshly imported files. Second, old files the import does not produce stay beside the new list, such as categories, search groups and parameters, and they describe articles that no longer exist. After an import, the list should be exactly the imported one, both on disk and in any open slot.

Today the import functions, ConvertPriceList6 and CopyPriceList7, stage the files they build or copy in a ListFilesTogether and hand them to SavePriceListFilesTogether through Commit. That saves only the staged files. Any other file of the same list already in the destination is left untouched. A version 6 source with no .cat or .d6t therefore produces a new .k7y/.e7p/.d7s next to the previous list's .cat and .tvw, which belong to different articles. Nothing tells the open slots anything either. PriceListBaseName for a slot may name exactly this list, and its ArticleIndex still holds the replaced list's nodes.

I'll widen Commit to take the destination folder and the list name. It will walk the kinds of file an import writes or replaces: k7y, e7p, d7s, d7t, cat and tvw. For each one present in the destination that is not among the staged files, it adds the file to a removal list. Present means it exists or is a dangling symlink. Not staged means a case-insensitive file-name match against the staged paths. SavePriceListFilesTogether gains a removed parameter, so deletion and writes happen as one journalled change, and a crash still leaves either the whole old list or the whole new one. Deleting the extras separately, before or after the save, would break that guarantee, so I'm not doing it that way. The save side also has to check that each removed file belongs to the manifest's list. It refuses through ListFileRefusalText as it does for the written files, and passes the removals to SaveFilesTogether. Resolving names goes through FindFile, which is declared ahead of the class since it is defined later. That way a differently cased existing file is the one removed.

For the slots, CommitList checks every slot whose base name matches the destination's list with IsSamePriceListBase. For each match it reloads the index with LoadPriceListIndex and sets IndexRewritten. I do this whenever the result is not NotMade. A Pending result still means the manifest is named and the change will complete, so the old index is already wrong in that case too. Reloading only on Saved would leave a window where a stale save could happen.

A few edge cases. A file already staged under different case must not also be scheduled for removal, which the case-insensitive name comparison handles. A symlink in place of a list file is listed for removal, but the save refuses it rather than following it. The list must not be half-removed when validation fails, which is why all checks happen before anything is touched. Related code in DeletePriceList now matches slots by name even once the files are gone, and moves the active slot to a default list. That is worth keeping consistent with this change.

The test should open an old list with categories and parameters in slot 1, then import a same-named list without those files, for both version 6 and version 7 sources. It should assert that the slot's index lists exactly the new codes, that a sort of the slot writes back only the new articles, and that no .cat or other leftover file of the old list remains in the destination.